The icon sets that `tarnwick-cli export FILE.twk --set ...` writes are missing forms the platforms now expect. These include Windows MSIX tiles, Apple dark and tinted app icons, Android adaptive and monochrome layers, web maskable icons, and a Linux symbolic icon. Some of these pictures must be fully opaque, so they need a ground colour, and from the command line there is no way to choose it. I want a `--background '#RRGGBB'` option that sets that colour, defaults to white, and is refused unless `--set` is given. The usage text should also list every file the sets now produce.

Today `ParseArguments` handles a set of export-only options, each guarded by `parsed.command == Command::kExport`. These include `--set`, which fills `parsed.sets` and rejects unknown set names, and `--out`. There are also general options such as `--color`. After the loop it checks combinations: `--set` takes neither `--format` nor `--sizes`, and a set export needs an output path. `UsageText` describes what each set writes. That description is now stale, because the set writer produces many more files than it lists.

The reason for the change sits in the export side. `WriteIconSets` now takes a `ground` colour, defaulting to `kDefaultGround`. It uses it under the pictures that must have no transparent pixels and as the background colour named in the text files. `ExportRequest` carries a `ground` for the same purpose. The GUI asks for this colour with a colour dialog. The CLI has no way to set it, so `Arguments` gains `ground` and `groundGiven`, and the parser has to fill them.

I add `--background` beside `--out`, under the same `kExport` guard, and read its value with `OptionValue`. I don't write a parser of my own. The value goes through `ParseGroundColour`, and the message comes from `GroundColourError`, so the CLI and any other caller agree on what a ground colour looks like. That message gets a `--background: ` prefix so the user knows which option was wrong. The result is an `std::optional<std::int32_t>`, which is why `<optional>` is included. I considered reusing `--color`, but it already means what an SVG's `currentColor` paints on import. A ground colour is a separate idea, so it gets its own option.

A separate `groundGiven` flag is needed because `ground` holds the default from the start. Without the flag I couldn't tell whether the user passed `--background` at all, and it would be misleading to accept the option and then ignore it. So after the loop `--background` without `--set` fails with "--background goes with --set", in the same way `--format` is refused alongside `--set`. Given twice, the later value simply overwrites the earlier one. A missing value is already reported by `OptionValue`. With several input files, the one parsed ground probably applies to every drawing, but I still need to check that the caller copies `parsed.ground` into `ExportRequest::ground`, or the option does nothing.

The usage text needs a larger rewrite. It has to cover THEME, the drawing's name made into an icon theme name, in which characters outside a-z, 0-9, `-`, `_` and `.` become `-`. The Linux files are now named with THEME rather than NAME. It also has to cover what `--background` does and its default of `#FFFFFF`. Since plain PNGs are no longer the only kind, the "every PNG is the PNG export of its size" rule becomes "unless said otherwise". Then it lists the new files for each set: the MSIX logos with their scales and target sizes plus `manifest-snippet.xml`; the Apple opaque, dark and tinted 1024 images; the Android adaptive XML, its foreground and monochrome layers, and the background value; the web maskable icons and `head.html`; and the symbolic SVG. The `--fit` line gains a note on placed drawings. I also drop a stray blank line among the includes.

Tests should cover several cases. `export f.twk --set web --out d --background '#102030'` should set `ground` and `groundGiven`. `--background` without `--set` should give exactly "--background goes with --set". A malformed value should give an error starting with "--background: ". Outside `export`, the option should not be taken up as `--background`. When the option is absent, `ground` should stay at `kDefaultGround`. An end-to-end check that an opaque picture such as `apple-touch-icon.png` really uses the chosen colour would be worth having as well.